When DISPLAY names an X server that cannot be reached, as with a stale DISPLAY over SSH, the graphics layer still brings up a window. SDL quietly falls back to an invisible offscreen window, and the program waits for keys on a picture nobody can see. It should instead give up on the window when no real display server can be reached, so that the program draws in the terminal or reports "Graphics hardware not detected". A program that polls for keys should also have its window picture kept up to date.

Today OpenWindowDisplay sets a few hints and calls SDL_InitSubSystem for video, and it treats any success as a usable window. SDL picks its own video driver. When the X server named by DISPLAY does not answer, SDL can settle on an offscreen driver, init succeeds, and we hand back a window display nobody sees. The terminal fallback never gets its chance. The NoDisplay test already covers the case with no display named, and I want the same result with an unreachable one such as DISPLAY=:4093.

My fix is to build SDL's driver list from the environment: "wayland" if WAYLAND_DISPLAY is non-empty and "x11" if DISPLAY is. I set SDL_HINT_VIDEODRIVER to that list. If the list is empty I return nullptr before touching SDL at all. I could have relied only on checking the driver after init, but the hint keeps SDL from trying offscreen or dummy drivers to begin with. I still check SDL_GetCurrentVideoDriver after init, because an SDL_VIDEODRIVER environment variable probably takes precedence over the hint. If the driver it reports isn't x11 or wayland, I quit the video subsystem and return nullptr, so the subsystem isn't left running. I need the string_view and utility headers for this.

Two smaller things go along with it. KeyPressed now calls Tick before HandleEvents, so a program that polls for keys without drawing still gets its window brought up to date at the steady rate. Hide clears terminalPending_, because once the console is back it delivers whatever the terminal has next, and a stale pending flag would make KeyPressed report a key that isn't there.

The test should run graph_demo twice: once with no display and once with DISPLAY set to an unreachable server. Each run should exit with code 1 and print the "Graphics hardware not detected" line. Each also needs a timeout, so that a regression shows up as a failure instead of a hang waiting on an invisible window.